The fake serial driver used by the tests can wait in the library's own pselect helper as well as in plain select() or poll(). That ties a test double, which is meant to behave like a host's driver, to library internals. The fake should wait only the way a host driver would, in select() or poll(), and the transport stress test should pick between those two at random. The stress test itself has grown long and repetitive around its per-transport settings, record handling and resume checks. It should say the same things more compactly, so its properties stay easy to read and review.

Today the fake device carries a three-way setting, Pselect, Select or Poll, and its read waits on the wake pipe through at_pselect_read from drivers/signal_wait.h in the first case. The stress test draws one of the three at random each cycle, but only for Kind::Fake. I want the fake to depend only on serialapi and plain system calls, so the enum becomes a single flag saying whether to wait in poll() instead of select(). waitWoken keeps its contract: it returns false only when a signal ends the wait with EINTR. install resets the flag to select. Any other test that sets the old wait field still needs a look, because it will no longer compile.

In the stress header, Stress computes tty(), dev(), pty() and cycles() as member functions on every call. Each of them depends only on GetParam() or, for cycles, the environment, so they can be const members initialised once. dev indexes a five-entry array by kind, and cycles reads AT_STRESS_CYCLES with a default of 1000 and divides by 20 for the UART. I am moving the note about the UART's 100 ms block end next to that line instead of keeping it in the file header. One edge case shifts: the old code fell back to 1000 when the variable parsed to zero or less. The new expression only falls back when the variable is unset, so a value that parses to zero gives a single cycle. That is acceptable for a knob meant to take a positive count.

Stream has a separate make() that only feed uses, so I am folding record building into feed under stream.locked. A block is still 1 to 150 records of 8 bytes, and its length fits a UInt16. The fail helper can then be written with locked. received now consumes whole records from the front of partial. It reports a corrupt record, a repeat, or a record that passes an owed one in a single message naming the record and the last one seen, with a note when one was lost. That gives less text per case but enough context to read a failure.

The biggest simplification is in the cycle loop. Every step except a replace once b is set ends in resumed(cur), and the step that did nothing but resume becomes the fall-through case, so I call resumed once after the branch. resumed itself now does the UDP refill and the forgive behind a kind check, and the comment on why a reopened UDP socket loses data moves there from the file header. I am dropping the explicit forgive before a replacement. In the lossy kinds the paused feeds were never owed in the first place, but this is worth confirming while running the test. fake::with now runs every cycle whatever the kind. It only touches kDev's settings, which only the fake transport reads.

Smaller tidy-ups follow. The UDP setup tells the channel the port before closing the probe socket. The reply and sender lines pass string literals directly. registerClient folds the null check and the USB in-loop wait into one expectation. The end-of-cycle asserts are joined, and a failure() accessor replaces the repeated locked lambda. In ExitWithLiveReadersEnds the child registers the reading client through registerClient, so USB also waits for its reader loop, and then registers the parked client on device 8.

The properties to pin down stay the same for every transport. Records arrive in order and once, and none is lost while a client is registered and not paused. The fake should now be exercised under both select() and poll(), each with closeWakes on and off. A pause right after a resume must still return on an idle line.